The Mediator's pose settings (enable flags, scale, offset, smoothing, sample rate, rigid body id) are plain public fields. The panel writes them on the main thread while the capture-server thread reads them, and no lock covers either side. Controller actions and scripts can also write them from either thread. A read can therefore see a half-written mix. Every read should be one consistent snapshot and every write should be guarded, from any thread. Callers and tests need to move over to that access.

Today poseSettings() copies each field into a PoseSettings one at a time. The class comment says the dialog writes those fields directly, between the capture server's reads, and that only the frame queue's lock is ever taken. That holds only while nobody writes from another thread during an update. Controller actions run on the capture-server thread, so an offset written element by element, or a scale edited while a snapshot is being taken, can tear.

I'll keep the settings in one PoseSettings member behind a settingsMutex_. poseSettings() will return a copy under the lock. Every write will go through a small setter or through editPoseSettings, which runs an edit under the lock. That gives read-modify-write cases such as addToOffset one atomic step.

I considered making each field atomic, but that still would not give a consistent snapshot across fields. The lock ordering has to be written down. The settings lock is innermost: actions take it under the profile lock, and it is never held while another lock is taken. The settings are copied before the frame-queue lock is taken, so no path can invert the order. The axis setters ignore an axis outside 0 to 2 and do nothing for it.

Every direct field write has to move. That includes the dialog slots (probably), the controller actions, and tests such as the direct-update and dialog-layout ones. In this dialog test the setup now goes through setRotationEnabled, setOffset, setSmoothRotation and setSampleRate, and it edits scale and the smoothing values through editPoseSettings. The check that showing the values ran no slot now reads rotationSmoothing from poseSettings(). Fields outside the snapshot, such as offsetTranslationMode and verbose, stay as they are.